When an invoice or guarantee slip runs onto a page that holds only the end of the summary, that page still prints the column headings ("oszlopfej"). No items sit under them, so they look like a stray, empty table. Headings should appear only on pages that carry items.

Right now OszlopfejSav registers "oszlopfej" as a header band, so the report engine prints it on every page. A page that begins after the last item gets the headings anyway. The summary bands print only after the items, so the first summary band's BeforePrint tells me the items are done. I can hook that band and set a shared flag. Then the heading band's BeforePrint suppresses itself once the flag is set. I have to chain any existing BeforePrint on the summary so it still runs. The flag must also be reset on each preparation through t.Frissites, so that a second Prepare starts clean.

This hooking has to happen after all bands exist. So I call it in SzamlaJelentes right after Lablec, before SetTitle, and likewise in Garanciajegy. If there is no heading band or no summary, it does nothing. An edge case probably needs a look: a page where the items end and the summary starts on the same page. The header should already have printed on that page before the summary begins. The tests need updating. The standard invoice's second page must lack "Bruttó érték(Ft)". In the long invoice, headings should appear exactly on the pages that have tNEV items.